A manifest can contain elements or attributes the plugin scanner does not read, such as a misspelled attribute or an element in the wrong place. Today these are dropped without any message, so a plugin quietly runs with defaults and nobody learns why. Each such place should be reported as "FILE:LINE: warning: ..." when the manifest loads. Under `--strict`, the host should count these warnings and fail on them. The plugin catalog should list them as well. The catalog should also describe a manifest it cannot load in the same words the scanner prints, so that the two never disagree.

Today `XmlScanner::scan` loads the document and sorts tinyxml2's result code into four outcomes, each with its own `PLUGIN_ERROR` line: cannot be read, empty, not well-formed (with the parser's line and error name), and no root element. Otherwise it hands the root to `Accept`. The catalog's `scanManifest` repeats that sorting in its own wording ("the manifest cannot be read; it is skipped"). It folds an empty document and a missing root into a single message, and it quotes `ErrorStr` where the scanner quotes the error name. So there are two descriptions of one failure, and they have already drifted apart.

The missing warnings come from the visitor design. The scanner only acts on the names it recognises and walks past everything else, so nothing ever compares the manifest with what is actually read. That comparison belongs before `root->Accept(this)`, so that warnings come out ahead of the plugins' own lines. I will keep the check in its own unit, `ManifestVocabulary::check`, which takes the document, the file name and a report. The scanner receives the report through an optional constructor pointer that defaults to `nullptr`, so existing callers keep compiling. When no report is given, the check gets a local default-constructed report instead. Going by the header comment, that local report probably still prints each warning and then discards it. The catalog builds its report with `false`, which probably means it collects findings without printing them.

To stop the two load paths drifting, I will move the classification into a static `loadDocument` that fills the document and returns the message text, or an empty string on success. I prefer this to a function that logs for two reasons. The catalog can store the text as a problem, and `scan` can print it through `PLUGIN_ERROR("%s", ...)` with the same wording as before. The line number goes through `snprintf` into a small buffer, because the message is built by string concatenation. For the same reason I will pull the `autostartDelay` reading into a static `readAutostartDelay`, so other code can read the attribute exactly as the scanner does. The vocabulary check is probably one such user.

On edge cases: tinyxml2 reports an empty file as `XML_ERROR_EMPTY_DOCUMENT`. A document that loads successfully but has no root falls through to the fourth message, which the catalog no longer merges with the empty case. The catalog attaches a line only when `ErrorID` is not success and `ErrorLineNum` is above zero; otherwise it uses 0. `readAutostartDelay` keeps the `strtol` reading and the clamp to `INT_MIN`..`INT_MAX`. It also treats a null text as empty, which gives 0.

Several other places have to follow. The header needs the new constructor parameter, the two static declarations, the `m_pReport` member and a forward declaration of `ManifestReport`. The file needs `<cstdio>` and includes for `ManifestReport` and `ManifestVocabulary`. `SPluginProblem` in the catalog gains a severity field. The plugin manager's `load` has to accept a report and pass it on to the scanner. The host has to keep one report across all plugin folders and add its count to the `--strict` failure.

Tests should fix the exact `loadDocument` text for a missing file, an empty file, malformed XML (line and error name) and a document with no root, and confirm that a good file returns an empty string. `readAutostartDelay` should give "250" as 250, "12abc" as 12, "abc" and null as 0, and clamp out-of-range values where `long` is wider than `int`. A scan with a report should collect findings, and a scan without one should still produce the same proxies.